On Windows the relay has no way to run as a service, and picking up an edited config file there means restarting it by hand. Users want to install, remove and reload a MorvaneRelay Windows service from the command line (`--service install|remove|reload`), with install optionally taking `--config`. Without this, it cannot run unattended the way it does under systemd.

Today the header's RelayOptions has a reloadOf pid for --reload. CommandLine carries either options to run with, a text and exit status, or that reloadOf, and nothing else. I want a service action in both structs. RelayOptions::service holds the option as read, so "run", which the Service Control Manager passes, flows into a normal run. CommandLine::service plus settingsFile is the shortcut for install, remove and reload, which main hands to the service code instead of running the relay. settingsFile must be absolute, since the service will start in a different working directory. That is why it is resolved when the command line is read.

The edge cases are mixing options. Only install may take --config; any other option typed alongside a service command should be a misuse naming both. Values coming from the config file alone should not count. Tests should pin all of this down: install with and without the settings file, run carrying on normally, an unknown action, an output given with remove, and --config given with reload.